Secret names that carry a qualifier after the secret's word are not recognised today. DB_PASSWORD_PROD, API_KEY_V2, STRIPE_SECRET_KEY_LIVE, ADMIN_PASSWORD_OLD, passwordV2, PASSWORD2 and auth_token_staging all keep their values in redacted output. Those values should go, while settings about secrets stay untouched: reset_password_v2: true, PASSWORD_MIN_LENGTH_2=8 and token_new = make_token(). A second fault: a password joined to mysql's -p whose last letters spell "pw" or "PW" is read as an option name. The command's next argument is then lost instead of the password. That argument must stay and the password must go.

Today `classify` splits a name into words and drops trailing carrier words such as "base" or "confirmation", but only while more than one word is left. After that, the last word has to be a secret's word. So a trailing version, number, environment or generation hides the secret word behind it. A single word like "PASSWORD2" fails for the same reason. The digits stay glued to it and it never matches.

I'll widen the trailing-word loop rather than add a separate pass. A qualifier behaves just like a carrier: it sits after the word that says what the secret is. The new `name_qualifier` accepts three kinds of word. The first is an optional "v" or "V" followed by digits, but only when something follows the letter. The second is plain digits. The third is a word from a new `kNameQualifierWords` list in the other file, covering prod, live, old, staging and the like. For a one-word name, I strip a digit suffix, but only when at least four characters come before the digits. In longer names a trailing number belongs to a function or a type, as in "set_client_credentials2" or "MyTestSecret2024", so those are left alone. PASSWORD_MIN_LENGTH_2 still ends on "LENGTH" once the "2" is dropped. The other negatives, reset_password_v2 and token_new, probably depend on rules elsewhere, and the tests should pin them down.

For the mysql case, a long token that does not read as a name can't be a name at all. It is a value. I'll return `kNone` early when the name is at least `MIN_RUN` long and `reads_as_name` rejects it. Tests should run mysqldump and subprocess forms with passwords ending in "pw" and "PW", and check that the password is gone and "shop" remains.